There is no way to ask the runtime which windows are open, which procedure thread owns each, and what each is titled. We need that list, with captions kept current as they change, so that other threads can present the open windows, for example in a window list.

Today ThreadTable records only window number to thread, guarded by its own mutex, which is never held while taking the runtime lock. The caption lives in Window::state_ and is probably only safe to read under the runtime lock, which the GUI thread never takes. Walking the Window objects to build the list is therefore the wrong route. Instead I keep a copy of the caption next to windowThread, under the same mutex. NoteWindowOpened takes the initial caption, NoteWindowClosed erases the entry, and a new NoteCaption updates it whenever Window::SetCaption actually changes the text. NoteCaption only replaces an existing entry, so a late caption change can never bring back a window that has already closed.

Runtime::OpenWindows then reads both maps under the mutex. The maps are ordered by window number, so the list is in opening order only if window numbers keep increasing. That still needs a look. A test should open windows on different threads, change a caption, and check the list. It should also close a window and confirm it disappears.